Every ActionScript function call builds the same local names, "this", "super" and, for function2, "arguments", from string literals each time the frame is set up. Each call therefore constructs and throws away temporary strings on a path that runs for every function invocation, and script-heavy content pays for that repeatedly. The names should be built once and reused across calls. Which locals get added under each flag combination, and their values, must stay exactly as they are today.

Right now pass_plain_args always adds "this" and adds "super" only when fn.this_ptr is set. pass_function2_args adds "this" unless SUPPRESS_THIS is set, "arguments" unless SUPPRESS_ARGUMENTS is set, and "super" unless SUPPRESS_SUPER is set. Each of these add_local calls passes a C string literal. add_local probably takes a base_string reference, so every call builds a temporary base_string (allocation, copy, maybe hashing) and discards it. That happens on every call into script code.

My plan is to keep three function-local statics in the anonymous namespace, one per name, each returning a const base_string reference, and pass those to add_local. I prefer a function-local static to a namespace-scope global object because it is built lazily on first use. That avoids static initialization order problems if base_string relies on other globals, and C++11 makes its initialization thread-safe. I am not caching user parameter names; args[i].m_name is already a stored string. I still need to check that add_local copies the name and does not keep the reference or change it. If it keeps the reference, sharing one instance across calls could cause problems, though a const reference makes changing it unlikely. Statics are also destroyed at exit, so nothing should touch them after that.

Behaviour must not change at all. Tests should pin down that inside plain functions and function2 frames, this, super and arguments still resolve to the same objects under each suppress flag, with super left undefined when there is no this_ptr in the plain case. A simple benchmark over many calls would show the saved allocations.